When a database operation fails in the relationships window (frmBeziehungen), the user gets a message box with the raw database error text. That text is technical, probably not in the user's language, and gives no clue what to do next, such as when another running copy has the file locked. The other forms are being moved to a shared, readable failure message. This window should show that same kind of message when filling the dependency grid, listing or filtering employees, picking a dependent or deleting one.

Every catch of db::Error in frmBeziehungen hands e.what() to MsgBox. FillDependencyGrid stores it in a string so it can turn redraw back on first. ShowEmployeeList, cmd_Filter_Click, lst_Results_DblClick and mnuDelete_Click show it at once. The problem is not the catching, which is correct. The problem is that the wording is the driver's own. The other forms (frmLogin, frmKalender, frmTeams, frmMitarbeiter, frmNotiz, frmFerien and more) are switching to FailureMessage(s_, e) from core/FailureMessage.h, which builds the text from the State, probably through the translated texts in s_. I'll include that header and call FailureMessage(s_, e) in all five places. I won't write a local helper, so every window words failures the same way and any future change happens in one place.

Control flow stays as it is. FillDependencyGrid still collects the message, calls grdDep.SetRedraw(true), and only then shows the box if the string isn't empty. ShowEmployeeList still clears lst_Results before reporting. The double-click handler still goes on to close the list and refill the grid afterwards, and the delete handler still goes on to refill the grid. It still needs checking that FailureMessage never returns an empty string, because the grid path relies on failure.empty() to decide whether to show anything. A test should force a db::Error in each handler and assert that the text shown equals FailureMessage for that error, not e.what(). For the grid path, it should also assert that redraw is back on before the box appears.